Hidden filters only land in the right place when a report's SQL is written on one line with single spaces. If the statement uses line breaks or tabs, for example "WHERE" on its own line or "ORDER BY" on the next line, the filter ends up after ORDER BY, or beside the report's own WHERE, and the SQL breaks. A UNION written across lines is also missed. Filters should go in correctly however the statement is laid out. Separately, when name delimiting is switched off, table or field names with unusual characters should keep the database's own delimiters rather than going into SQL bare.

Today InsertCondition finds clause keywords with FindTopLevel and literal patterns padded by single spaces: " UNION ", " GROUP BY ", " WHERE " and so on. It then splices at where + 7, which assumes the match is exactly " WHERE ". Any other whitespace defeats this. A newline before ORDER BY means no end is found, so the condition is appended after the ORDER BY clause. A tab after WHERE means a second WHERE is added. A compound statement split across lines passes the check even though one condition cannot cover all of its parts.

The fix belongs in the search, not in more padded variants. I'll have FindTopLevel take the bare keyword and return an optional span with begin and end, matching the keyword between any whitespace. Then InsertCondition cuts at the span's begin, trims trailing whitespace from the head, and rejoins the tail with exactly one space. When there is a WHERE, it keeps everything through the keyword's end, trims the existing condition and wraps it as "(old) AND (new)". The output is normalised around the splice points, which is fine for SQL. Because the return type changes from a size_t position to an optional span, every other FindTopLevel caller in the file has to move over too, and I still need to check each one. The third argument of 1 on the clause search stays as it is.

Edge cases: an empty condition still returns the statement untouched. With no ending clause, end is statement.size() and the tail is empty, so no stray space is added. The keywords must still match only at top level, so a GROUP BY inside a subquery or a string must not count. The match should also need word boundaries, so a column like "LIMITS" does not count as LIMIT. That has to hold in FindTopLevel itself.

For QuoteReportName, when delimiting is off the configured prefix and suffix are probably empty, so a name goes into the SQL bare. I'll apply sql_name_prefix and sql_name_suffix only when delimiting is on, or when both the name and the owner are plain. Otherwise SqlNaming keeps its defaults, so QuoteSqlName falls back to the database's own delimiters. I check the owner as db_owner + "x", probably so that an empty owner still counts as plain. The header comment should list the plain characters: letters, digits, "_", "$", "." and blanks.

Tests should cover these cases:
- A multi-line statement with WHERE, GROUP BY and ORDER BY on separate lines or after tabs gets the condition in parentheses before GROUP BY, with the old condition wrapped.
- A statement with no WHERE gets " WHERE (cond)" before the tail.
- A UNION split by newlines fails with "The report's statement cannot take its hidden filters." and returns "".
- A GROUP BY inside a subquery is ignored.
- With delimiting off, a plain name stays bare and a name with a quote or hyphen keeps the database delimiters, with an empty and a non-plain owner both covered.